When a numeric value arrives as a double that no exact decimal can hold, report preparation currently lets a raw exception escape to the program. This happens with huge values and with infinite or NaN values, for example a copy count from a data source. Preparation should instead end with a readable, located error message.

Today Values::toDecimal handles the Double kind by calling core::Decimal::fromDouble(d, 6).normalized() directly. An infinite or NaN double, or one too large for the decimal range, either throws core::DecimalOverflow or produces garbage. That exception is not an EvalError, so the engine's catch blocks let it through. In the copy-count path, where toDecimal is called outside any expression, only the try at the top of prepare wraps it.

I convert at the boundary. A non-finite double throws an EvalError saying an infinite or undefined value came where a number was expected. A DecimalOverflow from fromDouble is rethrown as an EvalError carrying the overflow's own text. The engine also catches DecimalOverflow in expression evaluation, in the per-object evaluation, and at the top of prepare, where it uses located({}, …). The copy-count conversion catches EvalError and calls fail at the block position. Tests feed 1e13, -1e300, infinity and NaN as copy counts and expect prepare to fail with the overflow or "sonsuz ya da tanımsız" message. They also cover decimal arithmetic overflow in expressions.